When several channels are selected and opened in the channel dialog, the dialog really edits only the first one. Its changes are then copied to the others by comparing that channel before and after the edit. So choosing a value the first channel already has, such as its CTCSS tone, never reaches the others. Fields where the channels differ also display the first channel's value as if all shared it. The wanted outcome is that every field the user actually sets goes to all selected channels, including the first. Every field they leave alone stays each channel's own.

Today `ApplyEditToMany` receives the first channel as `loaded` and as `edited`, plus the list of the other channels. It refuses outright if the frequency or F-AU moved. It strips mode, auto band, step and adjust with `ParamsOnly` to decide whether any parameter changed. For each other channel it calls `exchange::MergeEdits(loaded, edited, t)` to carry over whatever differs between the two records. The merged record keeps the target's `ReadState`. If the mode changed and the target's parameters were read, it calls `KeepBandwidthValid`. It refuses AMP under 18 MHz only when the target was not already on AMP. An invalid channel number is silently skipped.

The root problem is that a diff cannot tell "the user chose this value" from "the user left it alone" when the chosen value equals what the first channel already had. The dialog also cannot show a blank for "these differ", because it is loaded with one real record. The dialog has to report which fields the user set, and the store has to apply exactly those. So I am replacing the loaded/edited pair with the edited record plus an `editfields::FieldSet`. The new `ApplyFieldsToMany` starts each channel from its own record and copies only those fields with `editfields::TakeAll`. The list now includes the first channel, since the dialog no longer stores it separately. The frequency and F-AU need no special refusal, because the dialog disables them and they are never in the set. Since `MergeEdits` and `ParamsOnly` have no remaining use here, the `RecordDiff.h` include goes too.

The dialog needs to know before opening whether it may edit the selection at all. I am pulling that check into `EditManyRefusal`: a valid bank, every channel valid, and every channel holding data whose main part was read. Both the dialog and `ApplyFieldsToMany` call it. An invalid channel now refuses instead of being skipped, because the dialog shows the whole selection and silently dropping one would be wrong.

The per-channel rules follow the field set. If any parameter field is set, `editfields::AnyParam` makes a channel without parameters read refuse the whole edit. A bandwidth position means a different width per mode. Instead of quietly adjusting it with `KeepBandwidthValid`, I refuse when IFBW is set and the merged record's mode differs from the edited one. That still lets a user set mode and bandwidth together. The AMP rule now fires whenever AttAmp is explicitly set and the result would be AMP below `protocol::kAmpMinFreq`. It no longer depends on the target's previous value, because choosing AMP is now an explicit act even if some target already had it. Nothing is written unless every channel passes, which keeps the all-or-nothing behaviour.

The header comment has to describe the new contract. The header also needs `EditFields.h`. The dialog has to call `EditStart_MemChs` with the channel list. It has to show blanks, "(differ)" placeholders and partial check states where the channels disagree, and disable the frequency, F-AU, Delete and the bandwidth list when modes differ. `KeepBandwidthValid` may still be used by the single-channel path, so I will check before touching it.

Tests should cover several things. Setting a list to the value the first channel already has must reach all channels, while the first remains untouched. Fields outside the set must stay each channel's own even when the edited record differs. A parameter sent to a channel read only in its main part must be refused. A bandwidth sent across modes must be refused, and so must AMP under 18 MHz. Every refusal must leave the store byte-for-byte unchanged, `ReadState` must be preserved, and the touched slots must be exactly those changed. On the dialog side, passing through blank boxes and pressing OK must store nothing.